When a large release fills the removal list, the regions on view wait until the list falls under the hidden files' limit. Files handed to separate processes are counted until those processes end. A process that never ends, because it is stopped or stuck on the disk, keeps the view frozen forever. The view should wait for such processes only a bounded time and then resume work.

Today roomFirst looks only at the state. It returns true whenever the removal list's bytes exceed hiddenFilesLimit and some region has work. The list keeps counting bytes that are handed to processes of their own until those processes end, so a holder that never ends keeps roomFirst true indefinitely. The idle pass then spends every region work slot on makeRoom. I do not want to stop counting those bytes, because the room accounting depends on them. Instead I will bound the wait by time. The state records in Status::freeingSince when the freeing began, and roomFirst takes `now`. It stops holding the view once the list itself is empty (every file handed over) and the freeing has run for freeingWait, which is ten seconds.

Files the list still holds keep the view waiting as before. withFreeingNoted sets freeingSince while freeingElsewhere is true, keeps it without restarting, and clears it once the processes end. idleHandler then reads the clock once and passes that reading to both calls. A test should use a holder that never exits and check that the region on view reads again after the wait while the holder still has the files.